Decoding a standard-codec map takes time quadratic in the number of entries, because every incoming key is checked against all the keys already decoded. A large or hostile map can stall the decoder. Decoding should stay near linear, and the result must not change: a repeated key keeps its first position and takes the last value.

The header says lookups in EncodableMap are linear on purpose, because the maps on our channels hold a handful of entries. The Reader's kMap case, though, feeds every decoded pair through m.set, and set searches the whole entry list each time. So a map from the wire with n entries costs O(n²). Making EncodableMap itself hashed would disturb its simple ordered-vector design and every caller of it. Instead I want the decoder to keep its own index of keys bucketed by hash, then hand over an entry vector it has already made duplicate-free. That calls for a constructor that trusts the caller to give distinct keys, plus a hash on EncodableValue that agrees with ==.

The edge cases live in that hash. It mixes in the variant index, so int32 1, int64 1 and double 1.0 stay different keys. It must treat +0.0 and -0.0 as equal. NaN equals nothing, not even itself, so any key that contains a NaN has to skip the index and always append. Nested lists and maps have to hash recursively. A test should encode a map with repeated keys covering all of these cases. It should check that the decoded map matches what inserting the entries one by one with set gives. NaN keys cannot be compared with ==, so the test should compare them by their debugString.